With the trim ceiling at 0 dB, the reduced (headphone) limiting stage passes a full-scale source through at full scale. The output clamp then meets it directly, and any resampling after the stage can push peaks above full scale. The limiters should never hold their output higher than 1 dB below full scale, the usual true-peak margin. A ceiling the user sets lower should stay exactly as set. Quiet material at unity gain should still pass through unchanged, and the curve tests should describe the new effective ceiling.

Today UpdateCurves sets the ceiling tm to Pow10(m_fTrimDb) and nothing else. A trim of 0 dB gives tm = 1.0, and the reduced stage's threshold, ReducedThreshold in the prepared coefficients, comes out as exactly 1.0. The existing unity-gain test depends on that. It feeds a full-scale sine and expects the delayed output to equal the input sample for sample, so full-scale peaks leave the stage untouched. That is the behaviour I want to stop: a sample at 1.0 already sits at the clamp, and inter-sample peaks after any resampling go over it.

The fix I want is a cap on the ceiling itself rather than a gain trim or an extra clip after the stage. The ceiling feeds the floor and the curve ceiling after it. The floor f is kept below 0.99·tm/k, and the curve ceiling is (tm − k·f)/w. Capping tm once keeps all of that consistent and costs nothing per sample. I'll define the cap as a public constant on the class, kMaxOutputLevel, set to 10^(−1/20) ≈ 0.891. I'll compute tm as fmin(Pow10(m_fTrimDb), kMaxOutputLevel). Taking the minimum means a trim already below −1 dB is left exactly as the user set it. The class header comment should say that both kernels hold their output at most to this level, and why.

Edge cases: trims above 0 dB are capped too, which is intended, because nothing should approach full scale. Trims between −1 and 0 dB all collapse to the same ceiling. With the cap below 1, unity-gain material under about 0.89 still passes unchanged, because the stage only acts near the threshold. A full-scale sine at unity gain is now held down to the cap, so the stage is no longer transparent at 0 dBFS.

The tests change with it. The file gains a small helper, Held(trimDb), which mirrors the fmin so the expected ceilings in ReducedStageRaisesQuietAndHoldsTheCeiling and CurvesFollowTheirFormulas track the implementation. Both tests currently use Db(trim) directly, and that would now be wrong for trims above −1 dB. The unity test splits in two. First it checks that ReducedThreshold equals the constant cast to float, and that a 0.5-amplitude sine comes through delayed and bit-close, with the out-gain meter at 1 and the compressor and leveler meters at 1. Then a full-scale sine twice as long goes through the stage. Its peak must not exceed kMaxOutputLevel beyond a tiny tolerance, and the last 960 samples must still reach 99% of the cap. That proves the stage holds at the ceiling rather than merely attenuating.

I'm putting the cap in UpdateCurves because that is where tm is formed. The other limiter kernel needs a check that it takes its ceiling from the same value, or from its own trim computation that needs the same fmin. The header comment claims both stages hold to this level, so that has to be true.

The tests should pin down three things: the threshold at 0 dB trim equals the constant; nothing at or below the cap changes at unity gain; and a full-scale input is held at, not above and not far below, 1 dB under full scale. Cases with trims already below −1 dB should keep their old expectations, because Held returns Db(trim) unchanged for them.